The many-files benchmark prints a context figure beside the update timings: how long `cp -r` takes to copy the source folder. That number is a poor yardstick. A copy writes every byte back to disk as well as reading it, so it measures write throughput rather than the cost of just reading the sources once, which is what an update unavoidably does. The context line should instead report the time to read every source file once, with no writing, so readers can judge the update against real read cost.

Inside the repeat loop in ManyFiles, after the full and empty updates, the code removes any leftover srccopy directory, calls SyncAll, and times `cp -r` of root/src into root/srccopy. It drops srccopy again after the loop and prints the median as "cp -r of the source folder (context)". The copy doubles the I/O with writes and leaves a second tree around between steps. What an update from a folder must do is read each source file once, so the reference should be a pure read pass over the same tree.

I'd time `tar -cf - -C root src` instead. It walks the tree and reads each file once. One catch: GNU tar skips reading file contents when its archive target is /dev/null, so redirecting tar straight there would time almost nothing. Piping into `cat > /dev/null` through `sh -c` forces the real reads. I'll note that in a comment so nobody "simplifies" the pipe away. Since nothing gets written, both srccopy removals go, and the vector becomes `reads`. I keep SyncAll before the timing so each run starts from the same flushed state. The root path sits inside single quotes in the shell string, which is fine for the paths this benchmark uses but would break on a root containing a quote.

The printed label changes to say tar into a pipe, reading every file, as context. The Verdict still compares full against empty with the 2.5 threshold. To check, confirm the tar figure is nonzero and roughly matches a cold read of the source tree, not a near-instant result.